When the spool volume fills up or turns read-only during a print job, the write failure is silently ignored. The job looks delivered even though its file is truncated. The failure should be reported back to the host as error 94. The partial file should be kept on disk, undelivered, and the user told its name.

Today FinishRecord calls FlushOutput and throws the result away, and FlushOutput does a bare fflush on prfile without checking it. PrScreenRemote also ignores the return from fclose. A full disk usually shows up only at flush or close, not at the buffered WPUTC writes, so nothing notices. I'll have FlushOutput return 94 when fflush fails or ferror is set, with the errno text as the error detail. FinishRecord then returns that code, and TelDeliverRecord and TelRecordDone pass it on only when dsoutproc itself succeeded, so an earlier error isn't masked.

Rather than deleting the partial file, a new KeepUnwrittenJob closes it, keeps it, names it on the status line, and resets the per-file state. It skips stdout and the nul device. PrScreenRemote should take the same path when flush or close fails. A file-size limit raises SIGXFSZ, so I'll ignore that signal to turn it into a write error. Tests should check that a failing flush yields 94, that the file stays on disk, and that the next job starts clean.